The fuzz targets that read every cell back in process use a workbook reader that carries its own private parser for the compound-file container: FAT, DIFAT and directory. That is a second implementation to keep correct, and it checks the files against itself rather than against how the program reads its own workbooks. I want this reader to get the "Workbook" stream through the program's own container reading, given a workbook file's path. The BIFF8 record checks should stay as they are. Anything it cannot open or find must still be a WorkbookFormatError.

Today ReadWorkbookRecords takes the whole file as a byte vector and hands it to a CompoundFile class in the anonymous namespace. That class demands a size that is a multiple of 512 bytes, the signature and a sector shift of 9. It gathers the FAT sector numbers from the 109 header slots and then from DIFAT sectors, guarding against loops with a set. It builds the FAT, reads the directory chain, and finds the stream by matching a type-2 entry's UTF-16 name. From there the rest of the file takes the stream apart into BIFF8 records: BOUNDSHEET, SST with its CONTINUE records, LABELSST and NUMBER.

The problem is the duplication. This is a second container parser living in test support, with its own idea of what a valid chain or directory entry is. The program already has a compound-file reader in workbook/CompoundFile.h. The fuzz targets should pass or fail by the same container logic the program uses. Whether the container is right for outside readers is already covered by the workbook tests, where xlrd and LibreOffice read the same files. I'll note that in the header comment so it's clear why the container checks can leave here.

So I delete the CompoundFile class along with kSector, kEndOfChain and kSignature, and the <set> include goes too. The program's reader works on a platform::File rather than on bytes, so the entry point changes to take a path. It opens the file with platform::File::OpenForReading and calls workbook::ReadCompoundStream(file, u"Workbook", SIZE_MAX). I pass SIZE_MAX because this reader wants the whole stream whatever its length. Keeping the byte-vector signature would mean writing the bytes to a temporary file inside the reader, and that is pointless when the callers have a file on disk anyway. U16, U32 and Require stay, because the record parsing still uses them.

I have to keep the failures in mind. A file that cannot be opened becomes a WorkbookFormatError with "the file cannot be opened". An empty optional becomes one with "no Workbook stream in a compound file". An empty result probably covers both a broken container and a missing stream, so one message for both is acceptable here. The old code had finer messages such as "DIFAT loop", "broken chain" and "stream size against its chain". Those distinctions are lost, and any of those checks the program's reader does not make now go unchecked in this path. I should look at what ReadCompoundStream actually rejects before relying on it. I take the stream by const reference into the optional, so nothing is copied and the loop over records reads it as before.

Every caller of ReadWorkbookRecords has to change from passing bytes to passing a path. The fuzz targets probably already write the workbook to a file, and that still needs a look. Any caller that reads the file into a vector first can drop that step. The header's declaration and comment change to match, saying the stream comes from the program's own reader and that it throws when the file at the path is not such a workbook. I'll also confirm that the fuzz build links the workbook and platform code it now depends on.

For tests, a correct export should still read back with every cell intact through the new signature. A path that does not exist should throw WorkbookFormatError, and so should a plain file that is not a compound file. A compound file without a "Workbook" stream should throw as well. The BIFF8 record errors should behave exactly as they did, since that part of the reader does not change.